The main window class carries every model-level file command: New, Open, Save, Save As, Check, Generate, opening a model from the recent list or a dropped file, opening the model named on the command line, and offering to save before closing. Along with these it keeps track of which file the model belongs to. That makes the window hard to read and hard to test, because file behaviour can only be exercised through the whole form. The model commands should live on their own behind the window. The window keeps only what is its own: the recent list, its menus and its level windows. What the user sees must not change.

Today TForm1 declares Newfile1Click, Openfile1Click, Save1Click, Saveas1Click, Analize1Click and GenerateKRVfile1Click. It also has OpenModel, OpenStartupModel and ModelFile. Among its private members are OwnFile, RunFileOp, LoadModelFile and ShowModel. closeEvent calls OfferToSave with a lambda that falls back to Saveas1Click. UsingFile does two jobs: it makes the path absolute and stores it as OwnFile, and it pushes that path onto the recent list. The menu bindings, the recent entries, dropEvent, the startup timer and the tests all reach into these members directly. The file-operation dialog and the save offer are included in the window header only to serve them.

I will move all of this into a TModelCommands object, owned by the form as a public member ModelCommands. It is built from the document, the question port and a host interface that the form implements privately. This follows the TLevelHost/TLevelEditor arrangement the form already uses, which is better than a free-function set or a plain subclass. The commands own the model's file and the file operations. The window only reacts to what happens.

The host needs three notifications. FileUsed(path) fires when the model now lives in a file, so the form adds it to the recent list. ModelLeaving fires before a new model replaces the shown one, probably so the form can close its level windows. ModelShown fires afterwards, so the form can open the single plane-1 window that ShowModel used to open.

FileUsed no longer stores anything, and it passes the path straight to AddRecentFile. So the absolute-path conversion that UsingFile did must move into TModelCommands before it calls the host. Otherwise the recent list and OwnFile() would start holding relative paths. I need to check that this is done.

The calls elsewhere change to match. The Bind lambdas call New, Open, Save, SaveAs, Generate and Check. The recent entries and dropEvent call OpenFile. main and the test fixtures call OpenStartup. closeEvent asks MayClose. ModelCommands must be constructed after Editor and before the other members, and must be declared after Editor so the initialisation order holds. It is constructed with *this, so during construction it must only store the reference and not call back into the form.

The startup rule has to survive the move unchanged. If the command-line file cannot be loaded and no level window is open, the program starts a new model. For that, the commands either ask the host whether a window is shown, or track this themselves; I have to settle which. A failed load must keep both the shown model and its file.

The existing tests already cover most of what matters once they use ModelCommands.OwnFile() and OpenFile. After Save As the own file is the chosen path. Save then proposes that name. Opening another model changes which name is proposed. A missing file raises one error and leaves OwnFile() as it was. The recent order survives a restart and reopens without a file dialog. A drop asks before replacing a changed model. I would add a test that a relative path still comes out absolute.